The render command's help does not tell a user what they get when they leave options out. Running it with --help lists --width, --height and --view but not their default values. Nothing says which settings are fixed and cannot be changed from the command line: background colour, palette, lighting, border, line drawing and thread count. Nothing says which direction each named view looks from. Users have to guess or read the source to understand a preview picture. The help should state all of this.

Today addRenderCommand registers --width and --height with a CLI::Range(16, 16384) check, and --view with an IsMember check over front, top, side and persp. None of them reports its default in the help. The renderer's other choices are baked into kurvo::media::RenderOptions and a few constants, so the help text says nothing about them. The eval command's new options already declare their defaults with default_str. The render command should do the same, so the two subcommands read alike.

For the three options, I use capture_default_str. The defaults then come from whatever options->width, height and view hold when the option is registered, and I don't repeat the values as literals. For the fixed settings I add a footer to the subcommand. I build it from a default-constructed RenderOptions and from kAmbientLight and kDiffuseLight, not from hand-typed numbers, so the help follows any change to those defaults: background, margin, line_width, hidden_line_strength and threads. The prose that has no backing value stays literal text: the light position, the palette for objects with no material, and the view directions (front along +Z, top along -Y, side along -X, persp from front-right-above). I need to check that those sentences match what the renderer does. Formatting with snprintf into a fixed 640-byte buffer is simple. The text has to fit, though, or it is silently cut off, so I should keep the wording tight and check the output length. The %g and %d specifiers must match the field types: floats promote to double, and threads must be an int.

A useful test runs render --help. It should check that the defaults appear and that the footer shows the same values as RenderOptions. It should also confirm the footer ends with the full view description, which proves nothing was truncated.